Repeated downloads in one FTP session sometimes hang until the whole time limit runs out, even for tiny files, because a data connection can be left waiting with nothing to wake it. Every transfer should finish promptly. Separately, the proxy setting should be honoured exactly as configured, regardless of any no_proxy environment variable.

Today FtpSession talks to the driver directly: its destructor and the early-exit path call driver_.Remove(this), and the write callback calls s->driver_.MarkDirty(s). The driver is changing so that a transfer remembers which driver is running it. The stall fix itself lives in the driver: with libcurl 7.88 an FTP transfer can sit waiting to open its data connection with no socket to watch and only its overall time-out as a timer. When transfers are live but no socket is watched, the driver will call curl_multi_socket_all on a backoff that starts at 20 ms and grows to at most 1000 ms. I choose this over shortening the time-out, which would only make the hang shorter. Because MarkDirty on the driver becomes private, the session has to go through the transfer's own MarkDirty(), and it goes through Detach() in place of Remove as well. Both do nothing when no driver is running the transfer, so destroying a session that never started, or detaching twice, is harmless.

In the same setup code I set CURLOPT_NOPROXY to an empty string, as the HTTP transfer does, so the proxy chosen by the user is the only deciding setting. A test should run many SIZE and GET cycles of a small file in one session with a short time-out, so that any stall makes the test fail instead of just slowing it down.